The model chip strip in the character editor gets its monospace font and toned secondary text colour from the settings form helpers. A character editor widget depending on settings-screen code is the wrong direction. The strip should draw on the shared UI text helpers, with chips that look and behave exactly as they do now.

Right now ModelChipStrip includes ui/settings/settings_form.h for two things. One is SettingsForm::monospaceFont(9), which sets the font of each chip in setModels. The other is SettingsForm::toned(this, Tone::secondary), which gives the secondary colour used in setSelected next to the Highlight accent. Those text helpers now live in the shared kit as TextKit, so I'm repointing the include to ui/kit/text_kit.h and calling TextKit::monospaceFont and TextKit::toned with TextKit::Tone::secondary. The memory row and card parts get the same treatment. Nothing else in this file touched SettingsForm, so there's no other dependency to untangle. I'm not adding a local alias or wrapper because two call sites don't need one.

The rest stays as it is: the ampersand escaping, the "model" and "selected" properties, the cursor, and the flat style. The outcome I'm after is chips that look identical. A test should check that the chips still use the 9-point monospace font and that selecting a model sets "selected" on the matching chip only. That assumes TextKit's helpers return the same values the SettingsForm ones did, which I still need to confirm.